When a view already has its hit mask ready and reports a dirty rect that its analysis cannot be trusted for, the capture copy plan should still copy the whole view at scale 1.0. A partial copy would leave stale pixels in the capture.

The FullPartialOrSkip test runs a table of PlanCase entries. Each entry gives a label, a lambda that sets up the capture state c and the dirty info d, a scale, the expected CopyPlan, and the expected rect. Existing cases already cover full copies, such as an active full period and one more full copy after it ends. None covers a view whose hit mask is marked ready while it also reports a dirty rect. That combination is probably where the planner is tempted to trust the dirty rect and plan a partial copy, even though the view's analysis is failing. The wanted result is a full copy, because the region reported to the planner cannot be relied on then.

I am adding a case named "analysed view (its analysis failing)". It calls Reported(c, d), then sets c.hit_mask_ready, sets has_rect, a dirty_rect of {10, 20, 40, 60}, and a dirty_lifetime of 2. It expects CopyPlan::kFull at 0, 0, 100, 50, which is the whole view rather than the dirty rect. The non-zero lifetime matters: it makes the rect look usable, so the test checks that the full copy comes from the analysis state and not from an expired rect. The planner code itself may need a matching change so that hit_mask_ready with failing analysis chooses a full copy. I still need to look at that code.